Each host interface and the session view declares its own version check for state files, and Marketing also has a separate "oldest version" check. The question "does this file carry fields of version X?" should be asked in one shared way. Field tables can then gate on it uniformly, and every host answers it consistently.

Today FinanceHost declares its own pure virtual version_at_least. MarketHost declares the same plus oldest_version. The session view exposes CheckVersionId and IsOldestStateVersion under other names. So each seam repeats the question, and Marketing's step 9 asks a second, differently shaped one. I'm moving the single question into a small base, FileVersions, in foundation/file_versions.h. It holds version_at_least and a file_gate lambda that field tables like read_fields and write_fields can take. FinanceHost inherits from it and drops its own declaration. MarketHost does the same, CVornView inherits from it too, and CVornView's override just wraps CheckVersionId.

I'm not keeping oldest_version as a second virtual. The oldest files are every id before BG_1018, so Marketing's gate becomes version_at_least("BG_1018"). This needs a careful check that the new condition matches the old meaning exactly. The session view and test fakes that implemented version_at_least on FinanceHost still compile, since the signature is unchanged, but they need a look. A handmade Purchasing file built per version id should load in tests under both sides of BG_1018.